The device table header and several test files do not match the project's automatic formatting. The table rows and trailing comments are hand-aligned in columns, so the formatter reports differences and reflows them whenever these files are touched. These files should be formatted consistently, without changing any values, so that formatting checks pass and future edits do not produce noisy layout churn.

The `kDevices` table holds five `DeviceRow` entries, one per line, padded into columns under a comment that labels each field. The comments after `kDefaultDevice` and `kUnknownNameDevice` are also padded by hand. This layout differs from what the formatter produces. The formatter packs brace-initialised rows up to its line limit and gives trailing comments its own fixed spacing. The test tables have the same problem: `kApplied`, `kNames`, `kKeywords` and the expected trailer bytes in the writer tests. The name table in the other source file does too, along with a few long lines that go past the limit. I could protect the aligned tables by switching formatting off around them. I would rather accept the formatter's output, because then the whole project follows one rule.

The outcome I must guard is that no data changes. The five rows, `kDeviceCount` of 5, the default and unknown-name indices, and every expected value in the tests all stay exactly the same. Only whitespace and line breaks move. The column comment above `kDevices` will no longer line up with the packed rows. I am keeping it anyway, because it still names the fields in order. The existing tests need no new cases. They should simply pass unchanged, and a formatting check run over these files should report no differences.